The payment totals a receipt computes do not match what the CFDI shows. The total of payments is worked out from each document's unrounded paid ÷ equivalence sum times the exchange rate. It should be the payment amount as written (TDBMontoP, to the cent) times the rate kept to six decimals, rounded to the even cent. Also, every related document lends its taxes to the payment's totals, even one whose ObjetoImpDR says its taxes are not carried. Only "02" documents should count. Otherwise the stamped receipt's totals disagree with its own amounts.

Today CalcularTotalesPagos takes the folio, the MSFlexGridRecepcion grid, the exchange rate and an error out-parameter. The total of payments comes from MontoEnMonedaDelPago, which walks the grid. For each row with a positive EquivalenciaDR it adds ImpPagado divided by that equivalence at Decimal::EscalaMaxima, and that unrounded sum is then multiplied by the rate. The CFDI, though, carries Monto as written to the cent. The product of the unrounded quotient and the rate therefore lands a few cents away from what the document's own figures give. The clearest case is 70,101.07 at 17.5337. The payment is written 3998.08, so the total should be 70101.14, not the rate times 3998.0759… Likewise 0.01 ÷ 0.016 is written 0.63, so the total is 6300, not 6250.

I would rather not re-derive the payment's amount from the grid. The form already has the amount the clerk typed and the receipt will carry, TDBMontoP. So I pass it in as a Decimal argument. The function writes it to the cent, multiplies by the rate held to six decimals as it is written, and rounds the product to the even cent. Deriving it from the grid more carefully would still be a second source of truth that can drift from the saved Monto. With the amount passed in, MontoEnMonedaDelPago goes away, and ColPagado is no longer needed in the totals code.

The second fault is the taxes. Every captured tax of a document with a usable equivalence feeds the totals, whatever that document's ObjetoImpDR. Only a document whose CFDI carries its taxes, "02", should lend them. The grid shows that key in column 11, sometimes as the bare key and sometimes with its description ("02 - Sí objeto de impuesto."). I therefore use DesglosaImpuestos from Mod_Helper_Pagos20Combos to read the cell rather than comparing text. A ConImpuestos helper checks both the partida bounds and that predicate. A blank cell, "01" or "03" adds nothing. The grouping of saved taxes (PAGOS_DETDR with OBJETO_IMP_DR) needs the same rule, so each document in its tests' equivalencias column can carry the object too, after a bar.

Edge cases to keep. An empty grid still gives all zeros even if an amount was typed: no document to pay means no total yet. A rate with more than six decimals (17.5337004) is cut to 17.533700, so 20000 gives 350674 and not 350674.008. The product rounds to the even cent, so 0.25 at 0.5 gives 0.12. Documents with a zero, blank or negative equivalence, or without a row, still add nothing while the others count. A database failure still yields zeros with the error set.

In the test, the QPair Documento becomes a small struct with pagado, equivalencia and an objeto defaulting to "02", so existing rows keep their meaning. Rejilla fills column 11, and Documento gets a metatype declaration. A "monto" column carries TDBMontoP for every row, with values consistent with the documents except in the empty-grid row. The existing rows keep their expectations except the six-decimal row, whose total becomes 6300. The fallaDaCeros call gains Decimal(116).

New rows pin down the behaviour. One checks the payment as written (70101.14). Others check the rate beyond six decimals and the even-cent total. The last mixes four documents keyed "01", "02 - …", blank and "03". In that row only the "02" document's 50 base and 8 tax reach the totals, while the total of payments is the amount at the rate, 192.56. Every other caller of CalcularTotalesPagos, probably the receipt form that holds TDBMontoP, needs the new argument too, and I need to check each of them.